When a user asks what a field means on the transmitter configuration page or the sleep count page, they get only the generic field description. They should get the real meaning instead: on the transmitter page, the FSK deviation formula, in which each step of m adds the kind's deviation step; on the sleep page, what the sleep count does. This matters because the user needs it to choose sensible values.

Right now writeDeviation turns the deviation field m into label text inline, as (m + 1) times deviationStep followed by " kHz". The TX Configuration page in another file builds the same string its own way. Neither transmitterConfigurationPage nor sleepCountPage puts anything into page.fieldMeanings. fieldMeaning only returns a page's own entry when one is keyed by the field's lsb, and otherwise falls back to fieldDescription. So these two pages show the generic text. I'm moving the label text to the shared deviationText helper and adding a deviationFormula helper. Both pages then format the value and the formula from one place, and the label and the explanation can't drift apart.

For the transmitter page I key the meaning on kind.deviation.field.lsb and use deviationFormula(kind.deviationStep). That way each kind shows its own step. For sleepCountPage I key on count.field.field.lsb and add a short sentence: the module sleeps after s periods of the clock output. The key has to be the field's lsb exactly, because that is what fieldMeaning looks up. A wrong nesting level would silently fall back to the generic description. Tests should check three things. First, deviationText(0, 30) gives "30 kHz". Second, fieldMeaning on the transmitter page's deviation field returns the formula with that kind's step. Third, the sleep count field gets its custom text, while fields with no entry still get fieldDescription.